The reference longitude for the automatic projection zone is averaged in several separate places: a general helper for lat/long points, an inline sum over mesh cell middles, and a hand-written four-corner average. Each can drift from the others. Every mode should take its zone reference from one common longitude mean, so that equal inputs always pick the same zone.

At present `MeanOf` sums a vector in order and divides, returning 0 for none. `MeanMiddleLongitude` repeats the same loop over `(west + east) / 2`, and `MeanCornerLongitude` adds four longitudes and divides by 4. These are three copies of one rule. If the shared `MeanLongitude` handles longitudes in any special way, probably only some modes would get it. I am making each function gather its longitudes and hand them to `MeanLongitude`. I am not keeping `MeanOf` as a second generic mean. I am also removing its declaration, its comment and its test checks. Any remaining caller of `MeanOf`, probably the lat/long point path, still needs a look and has to switch over.

The mesh function now builds a reserved vector of middles, and the corner function passes an initializer list. For no cells, the old code returned 0. I have to confirm what `MeanLongitude` gives for an empty input. The header comments should point to `MeanLongitude`. A test should pin down that the cell and corner results equal `MeanLongitude` over the same values, and it should also cover the empty case.